When the Xvfb control-gallery test fails, it is hard to tell what went wrong. The saved screenshot has no expected picture beside it to compare against, and the failure message does not say where that screenshot is. Make failures easy to inspect.

Today the test in ControlGallery, UnderXvfbTheWindowEqualsItsHeadlessPicture runs EXPECT_TRUE(same) with the comparison message, then saves the actual picture as control-gallery-x-buttons.png under BRANTWELL_TEST_BIN_DIR. Someone looking at a failure gets one picture, with no path printed. They also have no reference image to diff against unless they rebuild the headless picture themselves. The comparison message currently reports only the first differing pixel. Alongside this, CompareImages gains a count of differing pixels and their bounding box, so the message already says more.

I'll build the saved path once. I'll save the actual picture before the expectation so it is always written, and append that path to the failure message. Only when the images differ, I'll also save the expected picture as control-gallery-x-buttons-expected.png in the same directory. Writing it on success would leave a stale reference next to a fresh screenshot. I'll keep EXPECT_TRUE rather than ASSERT so the test runs to the end. The test needs no new assertions. It should keep failing exactly when the images differ, and leave both files to open side by side.